The player-path test steps (clicking numbers on Setup 1's Position tab and pressing Build, ticking a base filter, and running "Start Filtering >>" through to its report) exist only inside the player-path test fixture. A start-over test now needs to build and filter tickets after a start whose tickets rename is still waiting, to show that those newer tickets survive the next start. The steps should be usable from any test that has the main window started, with identical behaviour, so that test can drive the same real clicks instead of copying them.

Today `BuildTickets`, `TickBaseFilter` and `StartFiltering` are protected members of the `PlayerPath` fixture. They lean on fixture state. `BuildTickets` and `StartFiltering` queue answers and modal handlers on the fixture's `script` member, and they find widgets through `window` or the fixture's `Child<>` lookup. `StartFiltering` does not return what it reads. Its report handler stores the "Total Passed" figure into the member `passedOnReport`, a `std::optional<int>`. None of this can be called from the start-over fixture, which has its own `DialogScript` and starts the program in a local `Started`.

I want free functions in a shared support header, each taking only what really differs between callers. The dialog script is passed in, because the caller decides what else it answers. For example, the start-over test must first answer the "Cannot create file" message on startup. The main window and its children are probably reachable the way the other support helpers reach them. I still need to check how the moved bodies get at `ui` and at the named `QPushButton`s without the fixture's `window`.

`StartFiltering` should return the report's "Total Passed" count rather than write a member. With no optional to hand back, -1 means the report showed no such row. That is unambiguous because a real count is never negative. The fixture's field becomes a plain `int` initialised to -1, and the two filtering tests assign the returned value to it. I need to re-read `ExpectTheTicketsJudged` so it still treats a missing figure as a failure: a -1 compared against a real count already fails, but any `has_value()`-style use must go. The new caller can simply expect the result to be at least 0.

I considered two other ways. Copying the three helpers into the start-over test file would duplicate the button-name arithmetic (`"RzButton"` plus position times 10 plus n plus 1) and the modal choreography, and the two copies would drift. Hoisting them into a common fixture base class would not work either, because the start-over fixture sets up a different program folder and runs the program in scoped blocks. Free functions over a passed-in script fit both callers. `ImportHistory`, `ChooseLottery` and similar helpers stay in the fixture because only it needs them.

Several things have to follow. The player-path file no longer uses `<optional>` or the filtering and filter-report form headers, so those includes go and the new support header comes in. The form headers move to the support implementation together with `TfilteringForm` and `filterrepForm`. Every call site of `BuildTickets` and `StartFiltering` passes `script`. The order of queued handlers must stay exactly as it is now. For `BuildTickets` that means the Ok answer for "Total generated" is queued before Build is clicked. For `StartFiltering` it means the filtering form handler comes first, then the report handler, then the No answer to "Delete all Filtered out lines ?". That order is what the dialogs pop in. The support library's build list probably needs the new source added.

For tests, the existing `PlayerPath` cases must pass unchanged. That shows the moved steps behave the same and that the returned count feeds `ExpectTheTicketsJudged` as the member did. The new start-over case exercises the helpers from a second fixture. It builds tickets after a startup whose rename failed, filters them, and checks that the filtered file, not the project's waiting one, is what the next start keeps.